Whether a button, menu item or keyboard shortcut of the main window can be used is decided in scattered places that can disagree. The detail refresh hard-codes which buttons and menu items to switch on or off, the event table separately says what each one does, and the shortcuts go through the menu bar. Adding or changing a command means updating several spots, and a key press cannot check whether its action currently makes sense. I want each main-window event to state in one place both what it does and when it is usable. Widgets should follow that, and keys should do nothing when it does not hold.

Right now RefreshDetails fills the three fields and then switches sensitivity by hand. The open and copy buttons follow whether the selected entry has an address, user or password. Up needs i > 0 and down needs i >= 0 && i < count - 1. The entry list and four menu items follow Vault::IsVaultOpen(), and edit and delete follow i >= 0. Separately, the event table in the connections code maps menu rows and controls to commands. AddMainShortcuts wires Ctrl+N, Return, keypad Enter and Delete to menu items through an accel group. So "what does this do" and "when may it happen" live in different files and can drift apart. A key shortcut's availability is also tied to how GTK treats the menu item, not to our own conditions.

I want the rule to sit next to the command in the connections table, one row per event, including a new Key event kind. This file then needs two things. The first is a way to evaluate a rule against the current state, a RuleHolds over a small enum: Anytime, VaultOpen, Selection, RowAbove, RowBelow, and the three "selection has address/user/password" cases. The second is a hook through which the connections code supplies the rule of any Event. Putting the rule logic here fits, because this file owns SelectedIndex and the entry list. Going the other way, with this file including the connections table, would make the app layer depend on the program layer. A function pointer set at startup avoids that. The simplest alternative would be to keep the hand-written Enable calls and only add key checks in the loop. That would leave two copies of every condition, which is the problem to begin with.

RefreshDetails then loops over every menu item and every main control. For each it builds the Event it would raise, menu with type 0 or control with kClicked, asks for its rule and sets sensitivity. ApplyRule deliberately leaves Anytime widgets untouched. Frames, labels, fields, Exit and About are never switched, so nothing the table does not mention gets disabled by accident. A null widget is skipped as well. Until the hook is set, everything counts as Anytime, so an early refresh changes no sensitivity at all.

The edge cases sit in the row rules. RowAbove is i > 0, which is already false with no selection because i is -1. RowBelow needs an actual selection as well as i < count - 1, so with no selection it stays off, as it did before. The last row has none below, and a single entry allows neither move. The has-address/user/password rules test emptiness of the stored field, as the old button code did. I keep the field filling in RefreshDetails unchanged apart from dropping the Enable calls.

Other pieces move with this. ToggleShowPasswords now lives here beside SetShowPasswords, since it needs RefreshDetails. The copy-selected and open-selected helpers go into the clipboard and browser features, so the table can name them directly. AddMainShortcuts goes away from the menus, with keys handled as Key events whose rule must hold. EventKind gains Key. The always-on-top toggle and the browser setting save should probably sit with the settings code; that still needs a look.

A test should pin RuleHolds for each rule with no selection, the first row, the last row and a single-entry vault. It should also check that the vault-open rule follows Vault::IsVaultOpen(). With a stub rule function, it should confirm that RefreshDetails disables only widgets whose rule fails and never touches Anytime widgets. Finally, a key event whose rule does not hold should run no command.